When removing a route fails because the database refuses the deletion (a trigger on the table, or a database file the engine will only read), the control only puts the engine's message in Errore and shows the user nothing. The user asked for the deletion, confirmed it, and then sees the route still there with no explanation. The user should get an error box that says why the deletion failed and names the database file, without any password. Errore should hold the same text. The route must stay selected, and once the refusal is lifted, removing it must work.

Today `RouteCommands::deleteRoute` begins a transaction on `m_host->connection()` and deletes. On an `Error` it passes `error.description()` to `m_host->setErrore`, rolls back only what it began, and returns false. Nothing reaches the screen. For the failed deletion, the existing test only checks that Errore holds the trigger's text, that `Tracciato` is still "B1" and that the row count is unchanged. A user who just answered Yes to the confirmation is left guessing, and the bare engine message does not say which database refused.

I want a way to show a box from the commands object, so the host interface gets a failure-reporting call. Its implementation in the control shows a message with an Ok button and a Critical icon, run through `d.surviving`, because the modal box can outlive the control and the call may throw `ControlDestroyed`, like `confirm`. I don't want `setErrore` itself to pop boxes. Errore is a property, and other paths probably set it without the user having asked for anything. The box belongs to this user-initiated action.

The text should name the file. I keep a pointer to the connection as soon as `connection()` returns, before `beginTransaction`, so a failure at any later step can still name the file. If `connection()` itself throws, there is nothing to name and the bare description stands. The path goes through `Database::withoutPassword` so a password never appears in the box. I prepend the file and two carriage returns only when the description doesn't already contain it, which avoids saying it twice. I call the box after the rollback. A modal box spins the event loop, and I don't want this routine's transaction held open while it does, nor a destroyed control to skip the rollback.

The test becomes data-driven over two refusals that hold even for root. One is the existing trigger. The other changes the byte at offset 18 of the file, the file-format write version, from 1 to 3, so the engine refuses every write. For that case the expected text is "è di sola lettura", which the engine's message should contain. Undoing the refusal now means resetting the control, restoring the byte or dropping the trigger, then building a new control. The open connection probably holds the file's state from when it opened, so a fresh one is needed to see writes allowed again.

The test should pin down four things about the box: exactly two messages (the question, then the refusal), the last one equal to Errore, with the Critical icon, and containing "grivo.mdb". It should also keep checking that the route and row count survive, and that a second removal succeeds once the refusal is gone.